Two test files each carry their own copy of the same polling wait loop and the same count-occurrences-in-a-file helper. Maintain one copy in the shared test support instead, so that fixes to timing or counting land once and new tests can reuse them.

In this test, Runs reads the output file and counts how often kRunning appears, advancing one character past each match. WaitFor polls a predicate every 10 ms against a steady_clock deadline and returns false once the deadline passes. The model test defines the same two functions, calling its counter Count. The duplication is the problem. I move both into testsupport as CountInFile and WaitFor, with the same semantics, and declare them in the header. The header then needs functional, and the source needs thread for sleep_for.

I keep Runs as a thin wrapper because it names the intent at its call sites. For WaitFor I bring in a using declaration so call sites stay unchanged. Dropping the local Clock alias is fine only if nothing else in this file uses it, so that needs a check. The model test still uses Clock for its own deadline, so its alias stays. A missing file reads as empty and counts as 0.